When a table file exists but a write on it fails because SQLite cannot open a file, the app may call the table missing, which can send the user to restore a backup over a good file. Opening a table also uses the bare error code and ignores whether the file exists. The message should match the real problem: read-only, or a plain error.

Today `Database::connection` classifies an open failure with `problemOf` alone, so a "cannot open" code becomes `FileProblem::Missing` whatever the disk holds. The statement paths, `sqlError` and the failure lambda in `execOn`, call `problemOfStatement`. That function turns Missing into ReadOnly whenever the file at `path` is a regular file, without checking whether anything there refuses writes. So an existing file whose folder and file are both writable still gets labelled read-only, and the open path can still tell the user the file is gone.

I'll replace it with one `problemAt(error, path)` and use it at all three call sites. It keeps every problem other than Missing, and it keeps Missing when nothing is at the path. It gives ReadOnly only when the file or its folder is not writable. Otherwise it falls back to Other, and the callers then show the raw SQLite text or the generic "Não foi possível abrir" message. That is better than a wrong guess. The header comment also needs updating. Tests should cover four cases: an absent path stays Missing, a file in a read-only folder becomes ReadOnly, a read-only file becomes ReadOnly, and a writable file with a cannot-open error becomes Other.